Some reference-count handling in the extension still uses manual Py_INCREF/Py_DECREF on raw PyObject pointers instead of the project's RAII reference wrapper. These spots should own their references the same way the rest of the code does, so ownership is clear and leaks are harder to introduce.

In module_exec, the result of call(...) comes back as a raw PyObject*. The code checks it for nullptr to return -1, and otherwise Py_DECREFs it by hand and returns 0. The lambda already hands back an owned reference through Ref::borrow(Py_None).release(), so only the caller side is manual. Other files have the same pattern: raise_panic decodes a message and DECREFs it by hand, and the chunk classifier INCREFs Py_True or Py_False before PyList_SET_ITEM. I will wrap the call result with Ref::steal and return done ? 0 : -1. I prefer this over a scope guard or leaving the manual DECREF, because Ref is already the idiom here (check returns one, .get() and .release() are used elsewhere).

The nullptr path has to stay the same. Steal on null must give an empty Ref that tests false and releases nothing, and it is worth confirming that Ref allows this. Behaviour should not change. A test should import the module and check that it succeeds once. It should also pin down that importing from a subinterpreter still raises the expected error.